MD4 and MD5 hashing of large inputs is slower than it needs to be. Each 64-byte block pays fixed overhead beyond the compression arithmetic itself. The chaining state is written back to memory and reloaded between blocks, and the message words are copied into a scratch array before use. A block-aligned update also stages its first block through the context buffer. Bulk throughput through the existing update path should improve, with identical digests on every platform and for every way the input is split across calls. Callers who pass their own transform function must keep working.

Today MDUpdate completes a block whenever length reaches 64 - index, even when index is already zero. In that case it copies a full block from the caller's bytes into context.Buffer just to hash it from there. After that it calls transform once per remaining whole block. MD4Transform and MD5Transform each copy the block into a local x[16] through LoadWords and load the four state words from state[]. They run the rounds and add the result back into state[]. So across a long update the chaining value goes through memory once per block. The next block's first step then waits on a store-to-load forward sitting on the serial dependency chain. The copy into x[16] amounts to a vector store followed by sixteen reloads per block.

My plan is to add per-algorithm multi-block loops, Md4Blocks and Md5Blocks. They keep a, b, c and d in registers from block to block and write state[] only once at the end. Each step reads its word directly from the block through a single-word LoadWord. On little-endian targets that is a memcpy of four bytes. Otherwise it assembles the word from bytes[0..3] with byte 4k as the low byte of word k, as the RFCs require. memcpy also handles a caller pointer that is not aligned. MD4Transform and MD5Transform become calls with a count of 1, so the public single-block entry points keep their behaviour and there is only one copy of the round code.

MDUpdate only receives a transform function pointer, so it needs a way to reach the multi-block loops. I will use a small dispatcher that compares the pointer against MD5Transform and MD4Transform. For any other transform it falls back to calling it block by block from the caller's bytes. That keeps caller-supplied transforms correct. I prefer this to changing the MDUpdate signature, which other code probably depends on. That still needs a look before I commit to it.

Within MD4 I also want to shorten the per-step critical path. The majority function G can be written as (x & (y ^ z)) + (y & z). The two terms never share a set bit, so the sum equals the OR. The y & z term depends only on c and d, not on b, the word the previous step just produced, so it can join a early. Following the same idea, each step adds the message word and the round constant before the term that waits on b. Wrapping 32-bit addition is associative and commutative, so none of this changes the digest.

MDUpdate then becomes two phases. If index > 0 and the input reaches 64 - index, it fills the waiting block, transforms the buffer and resets index to 0. If index is 0, either from the start or after that fill, it hands (length - i) / 64 whole blocks straight from the caller's bytes to the dispatcher. The tail is copied into the buffer as before. The cases to check carefully: length 0 with index 0 passes a count of 0, and the loops must just store the state back unchanged. An input that does not complete a pending partial block must land at Buffer[index]. An input that exactly finishes the pending block leaves nothing for the whole-block step. The bit-count update stays as it is.

Tests should pin the RFC 1320 and 1321 reference digests for both algorithms, including the longer multi-block strings. They should check that feeding the same message in many different chunk sizes gives the same digest, covering chunks that straddle and exactly fill a pending block. They should pass an unaligned source pointer. A custom transform that counts its calls should confirm it is still invoked once per block. A big-endian build, where one is available, would exercise the byte-assembly path.